The main form's handlers for the Tape's edit and record modes, and the code that opens the Tape, compare the calculator's active field against the bare numbers 1, 3 and 4. A reader cannot tell which field each number means, or that 4 means the Tape editor has the keyboard. Make these checks say which field they mean, in step with the calculator code, without changing behaviour.

Right now, when Frame41 enters edit mode, the handler saves ActiveField into SavedActiveField if it is below 4 and then sets ActiveField to 4. When record mode resumes and the field is 4, it restores the saved field if that is between 1 and 3, otherwise 1, and then calls render(). In apply(), opening the Tape while ActiveField is 3 carries Label1 onto a new record. These numbers mean the first operand, the second operand, the result, and "the edit field owns the keys". The calculator side is moving to named field constants, so this form should use the same names. Otherwise the two halves describe one state machine in two vocabularies.

I will use the field names for the bounds and assignments: First and Result as the range limits, EditOwnsKeys for 4, and Result in apply(). That only holds if the constants keep the old integer values. SavedActiveField is still compared with plain ints in places like leaveEditField, and setActiveField(1) still takes a number, so those values must not shift. The literal fallback 1 in the restore expression and PopupTarget = 3 stay as they are. PopupTarget is a different setting, not a field number, and must not pick up a field name by accident. A test should pin the existing behaviour. Entering edit mode from fields 1–3 saves the field. Leaving edit mode restores it, or falls back to the first field when the saved value is out of range. Opening the Tape carries the result only when the result field is active.